The peer module's file-info helpers still use POSIX calls directly: stat, open, send with MSG_NOSIGNAL. So they can't serve on Windows. They should ask the platform layer instead. That layer's file look-up gives kind and size but not last-modified time, which the date-and-size answer needs. Modification time in Unix seconds should come back from the look-up on every platform.

Right now RegularFile::LookAt returns only a kind and a size. On Windows it calls GetFileAttributesExW, treats a directory or device as Other with size 0, and otherwise joins nFileSizeHigh and nFileSizeLow into the size. VqGetFileModifyDateAndSize reads st_mtime from stat and prints it as "%ld" seconds, so it can't move to the portable look-up until the look-up also carries a time. I'm adding a signed 64-bit `modified` to Look, documented as seconds since 1970. The POSIX side fills it from st_mtime. On Windows the same attribute call already returns ftLastWriteTime, so no extra handle or call is needed. I convert that FILETIME, which counts 100-ns ticks since 1601: subtract the 1601-to-1970 offset, then divide by ten million. I set `modified` for Other as well as Regular, because the caller only rejects Missing. A directory should still report its time, and its size stays 0.

Edge cases. A time before 1970 gives a negative value. Integer division truncates toward zero, so sub-second pre-1970 values round toward 1970; that is probably acceptable. Building the 64-bit tick count from an unsigned shift and then casting avoids sign trouble. The caller should switch to "%lld" so the wider value isn't cut. A test should check a file with a known write time on both platforms and confirm that the Windows and POSIX results match to the second. It should also confirm that a directory reports a non-zero time with size 0.